There is no way to test how a batch run behaves when closing the database connection fails at the end. Such a failure should be reported as a general error and end the run with stop code 2, not crash. A test needs to provoke it on demand.

Right now the test database backend's Desconecta calls sqlite3_close, clears banco and returns. Nothing can make it fail. Executa calls Desconecta_Banco outside its try block, so if a disconnect did throw, the exception would escape and probably take the process down. I'll wrap that call in its own try/catch, show the message through Mostra_Erro_Geral, and set codigo to Codigo_Parada. For the failure itself, I'd rather not add a new build variant or hook. Conecta already reads the profile file, so it can also read a FalhaAoDesconectar key and keep the answer in a flag that Desconecta checks. Desconecta closes the handle and nulls banco before it throws, so the resource is released either way.

The test appends FalhaAoDesconectar=1 to c.cfg and runs the test program. It expects exit code 2, "Falharam  : 1" in stdout, and the runtime_error text with the [Runvex] prefix in stderr. It's worth checking that files without the key still behave as before, since the flag is only set when the value is exactly "1".